In the auxiliary functions dialog, the grid labels don't match the intended wording. The row headers read "F0(x) =" to "F9(x) =" and the column says only "Expression". They should read " F0(x)=" to " F9(x)=" under "Expression algébrique", so the dialog shows the expected text and users see clearly what to type.

Today the TFnauxi constructor builds StringGrid1 as a 10-row, 1-column QTableWidget. It fills the vertical headers in a loop with "F%1(x) =", which has no leading space and a space before the equals sign. The only horizontal header is "Expression". The wording is simply not what we want: the labels should have a leading space, no space before "=", and the column should say the input is an algebraic expression. Nothing else in the dialog depends on these strings. The cell contents, loading, saving and compilation of F0..F9 all work by row index, so I only change the two string literals. The loop, the %1 argument and the header-stretch setting stay as they are.

The test for the auxiliary functions should pin the exact text. The horizontal header item should be "Expression algébrique", and each vertical header i from 0 to 9 should be " F%1(x)=" with i filled in. That way a later accidental edit of the spacing or the accented text is caught. The literal holds "é", so I should check that the source is compiled as UTF-8 so the accent comes through intact.